Today the application's window icon offers only a 32 px image. When a desktop asks for another size, such as a 16 px menu entry, a 48 px task switcher or a 512 px software centre, the 32 px picture is scaled and looks blurred or blocky. The icon should carry its own drawing at every size a desktop commonly asks for, from 16 to 512 px. Each size should look clean, with a clear background and a solid planet. The 32 px size should stay the existing 16-colour icon.

Right now the windowIcon test only checks that the application icon is not null, that its available sizes include 32×32, and that a 32 px pixmap comes back at that size. That matches an icon built from a single 32 px picture. Any other size is then produced by Qt scaling that picture, and that is where the blur comes from. The fix is to give the icon one separately drawn image per size: 16, 22, 24, 32, 48, 64, 96, 128, 192, 256 and 512. Where the icon is assembled needs a look, probably in the application setup, and each drawing has to go into the resources. The 32 px image stays the existing :/pictures/pelmoro.png, so the classic 16-colour look is kept.

The test has to check the exact set of sizes, not just that 32 is present. Otherwise a missing size would quietly fall back to scaling. availableSizes has no guaranteed order, so I sort by width before comparing it with the expected list. I ask for each pixmap at device pixel ratio 1.0, so that a high-DPI test environment does not change the size that comes back.

For every size, the test checks that the corner pixel is fully transparent and that a point in the planet's middle is fully opaque. The point is half the width across and three eighths of the height down. This catches a drawing with a filled background, or one that is missing or offset. Finally, the 32 px pixmap must equal pelmoro.png pixel for pixel after both are converted to ARGB32, so nobody can redraw the 16-colour icon by accident. I need <QImage> for the pixel checks and <algorithm> for std::sort.